Tests of note rewrites check only the committed records, never the stored bodies behind them. So a retitle that needlessly rewrites bodies would pass, and so would a rollback that leaves stray bodies. The tests need to see the bodies by id and pin both cases down.

The fixture gives tests CommittedRecords, which reads records for a file id through a connection that never holds the file exclusively. Nothing lets a test look at the note_body table itself. So a test cannot tell whether a retitle kept every body under its id, or whether a rolled-back note left the bodies untouched. I want a CommittedBodies(path) helper that returns a map from id to body bytes. I will build it like CommittedRecords: open read-write without the exclusive lock, select id and body from note_body, and copy each blob with its byte length so embedded zero bytes survive. Tests can then compare the whole map before and after with plain equality.

On failure the helper should report ADD_FAILURE with the SQLite message rather than a fatal assertion. That way it can still return a value, and the statement and connection are always finalized and closed. The header declaration needs <map>.

The tests should pin two things. First, after a retitle where one record is re-added with changed bytes, all bodies but one keep their ids and bytes, and the single new body equals BodyOfRecord of the changed record. Second, after a failed note, the committed bodies are exactly what they were before.